Operator permissions are enforced only on the main window's menu commands. The shared paths — registration-window toolbar buttons and function keys, the search window handing a code back, and windows opened from other windows — do the same work with no check. They should ask the same permission the matching menu command uses, at the moment the work is done, and refuse when it is denied.

This file holds the core's default lookups (clients, vehicles, patio, mensalistas). Each one has a "not available" implementation, plus a consultas accessor and an instala swap built on the atual/troca helpers. The core cannot know about operators or their rights, so the program has to supply that answer. The cleanest way is the same pattern again: an access lookup whose permite(nome) takes a window name or a main-window command name. Its default answers true, so the core on its own guards nothing. It gets an accessor acesso() and an instala overload. I'm not threading a callback through every call site, because the other lookups already follow this install-at-start-up convention.

The header has to declare the class and make disponivel() default to false. The toolbar wiring (acionabarra), teclasatalho and the search hand-back need to ask before acting. Whichever answer refuses is responsible for telling the operator. Tests should install a fake that refuses specific names. They should check that a refused window gets nothing handed back from the search, and that toolbar and function-key actions are blocked. They should also check that with nothing installed, everything is still permitted.